The main window reaches into the calculator engine and sets its start-up flags one by one while loading, and the tests check those same raw fields to prove the calculator starts correctly. The engine should own its start-up state, with the window and tests only reading it, so its internals can't be changed from outside. The start-up behaviour should instead be checked by what a user sees: a decimal point pressed before any digit does nothing.

Today Form1::Form_Load writes virg, ok, TF and ClicTva on m_engine directly. The window also offers a non-const engine() accessor, so any caller can change the engine's fields. The load test mirrors this by checking TF equals 1, virg is set, ok is clear and ClicTva is 0. That ties the test to field names rather than behaviour. The property tests and the fuzzer read N1, N2, N3, Pourcent, Signe, TF, Compteur and ClicTva as public members in the same way.

I want the engine to set up its own initial state through one call that the window makes, and to expose its fields only through a read-only snapshot of its state. Then the window can keep just the const engine() accessor. Making the accessor const without that call would not keep the fields from being changed, because Form_Load writes them on m_engine directly rather than through engine(). Every reader has to move to the snapshot: the invariant checks, the fuzzer's describe and its checks, the rate-switch tests that compare a saved CalculatorState for equality, and the display test that reads virg.

In the load test I drop the four field checks and keep the focus, empty display, read-only and hidden-field checks. I cover start-up with a new digit-entry row instead. Pressing virgule first leaves the display "", then C0 gives " 0", virgule gives " 0.", and C5 gives " 0.5". This matters because it differs from the case after efface, where the existing row shows that virgule does give "." and then ".5". The new row pins down that start-up and clearing are not the same state.